When LUMETRA_HOME holds a relative path, the program folder comes out wrong. Helper programs started from another working directory then cannot find the installation. A relative LUMETRA_HOME should be resolved against the current working folder into an absolute path, without a trailing slash.

Today GetProgramFolder uses LUMETRA_HOME when it is set and non-empty, and falls back to ExecutableFolder() when it is unset or empty. An absolute value such as "/" already comes back as "/". A relative value like "demo-home/" is probably passed through unchanged, so whatever consumes it resolves it against its own working directory. That breaks helpers launched from elsewhere. The fix is to anchor a relative value to the current working directory once, where the folder is read, and return an absolute, cleaned path. QDir can do this, and its cleaning also drops the trailing slash. I still need to check how the code builds paths today, and whether LoginCachePath depends on GetProgramFolder and so picks up the change.

The test should pin down several cases. "demo-home/" should give QDir::currentPath() + "/demo-home", with no trailing slash. "/" must still return "/", so cleaning must not empty the root. The fallback to ExecutableFolder() for unset and empty values must stay. The LoginCachePath expectation for an absolute home must also stay the same.